Every tagged widget wrapper (popup button, table view, outline view, slider, image view and others) repeats the same tag getter and setter plus the same tooltip-localization check. Consolidate this so each control shares one implementation and the duplicated boilerplate goes away, without changing behaviour.

Today MyPopUpButton derives from QComboBox and defines tag() and setTag() that just forward to lq::widgetTag and lq::setWidgetTag. Its localize() calls lq::localizeToolTip only when tag() is at least lq::firstLocalizedTag. MyTableView and MyOutlineView have the same code. MySlider localizes with no threshold check, so a shared helper needs a way to skip the check. I'm moving tag storage and tooltip localization into a TaggedControl<Base> template that derives from the Qt class. A helper like localizeToolTipByTag(force) covers both the thresholded path and the slider's unconditional one.

A template base fits better than a free helper because these widgets come from different Qt classes, and the constructors must forward arguments, such as QSlider's orientation. The headers need to inherit from TaggedControl<...>, include its header, and drop the tag declarations. Base-class calls like keyPressEvent then go through the template. Tests should check that a tag below lq::firstLocalizedTag leaves the popup button's tooltip unset, that a tag at or above it sets the tooltip, and that the slider localizes regardless of its tag.